Clicking Run blocks the main window until DOSBox has been started and watched. During the launch wait, run-folder setup and the wait for DOSBox, the window cannot respond. A stopped copy of the program holding the runs lock should not hold up a launch either. Run should start DOSBox in the background, grey itself meanwhile, and the tests need to check this.

Today the whole of StartRun runs on the caller's thread: the batch file, the backups, the launch wait, the run folder and DOSBox's start and watch. Other files split this into a PrepareRun half that asks questions and a StartPreparedRun half that can run elsewhere, with the window handing the second half to a background job (runStartJob) and picking up the result through tmrRunStart. The shared test support has to keep up. Tests that click cmdRun can no longer assume the run is finished afterwards, so I am adding AwaitRunStart, which waits for the job and ticks the timer the way the window would.

To prove the start really leaves the window's thread, RecordingLauncher records the thread id of each StartRun call in startThreads. A test can then check it differs from the test's own thread. For the lock case I want a real second process, so StoppedLockHolder forks a child that takes an exclusive flock on the given file and then SIGSTOPs itself. The child makes only async-signal-safe calls because the parent has threads. The destructor kills and reaps it. Tests should check that a launch still makes and uses its own folder while that lock is held.